A BMP of a few bytes of run-length data can claim a 13 × 1000000 picture. That is well under the pixel limit, so a scaling fit still accepts it and does far too much work for such a tiny file. Pictures this tall or wide should be turned away just as the 40000 × 40000 one already is.

Right now the scaling constructor of PictureRows returns null only when the size is empty or when width times height exceeds kMaxScaledPixels (2^30). A 13 × 1000000 picture is about 13 million pixels, so it passes. The scaler keeps a little for each row and each column, though, so one very long side costs a lot even when the area is small. Lowering the pixel cap would also reject ordinary large pictures and still would not stop a thin, very long one. What I'll do is add a per-side cap of 262144 (1 << 18). I'll put it with the area check in a small helper so the constructor makes a single test. A side exactly at the cap stays allowed.

The comments above the constant and on the constructor declaration need to mention the side limit. In the test, I'll copy the existing 40000 × 40000 RLE8 bitmap and overwrite the width and height fields at byte offset 18 with 13 and 1000000. That row goes in the same data table, so it is held to the same expectation as the existing huge-picture case.